When we bulk-copy a table with Microsoft's bcp, the password goes on the command line as the value of -P. Any local user can then read it in the process list while the copy runs. freebcp does not have this problem, because it is given "-P -" and reads the password from standard input. Microsoft's bcp should also get the password without it ever appearing among its arguments. The user, server, direction and data-file handling should stay as they are, and freebcp should keep working exactly as it does now.

Right now BulkCopyArguments always emits "-U <user> -P <x> -S <server>". The value x is "-" when IsFreeBcp(call.program) is true and call.password otherwise. RunBulkCopy feeds password plus newline on standard input only for freebcp. So for Microsoft's bcp the password sits in argv, which other users can read in /proc/PID/cmdline. The header comment even says an empty password is passed as an empty argument.

Reusing the standard-input route doesn't work, because Microsoft's bcp cannot read the password from there. Like sqlcmd, it reads SQLCMDPASSWORD when it gets no -P. Only the process's owner can read its environment. So for bcp I'll leave -P out entirely and add SQLCMDPASSWORD=password to util::RunOptions' environment, while freebcp keeps "-P -" and stdin. I'll name the variable in one constant in the header so the code and the docs agree. I still need to confirm that the options' environment is added to the inherited environment, not swapped in for it, or bcp could lose PATH and locale settings. The header comments for BulkCopyArguments and RunBulkCopy must describe the new argument shape, "[-P -]".

Edge cases: an empty password now becomes an empty SQLCMDPASSWORD instead of an empty -P argument. It is worth checking how bcp treats that. An empty user is still passed as an empty argument. Output scrubbing through OutputTail with call.password is unchanged. Tests should pin down several things. For bcp the arguments contain no "-P" and no password, and end with "-S <server>". For freebcp the arguments still have "-P", "-" before "-S". RunBulkCopy sets the variable only for bcp and standard input only for freebcp.